The code that derives the launcher's two paths inside the ".libs/" directory builds its strings by hand. It keeps byte counts, constants that hold the lengths of ".libs/" and ".exe", and a chain of copies into one buffer sized by arithmetic. That is hard to read and easy to get wrong whenever the rules change. I want the same results expressed plainly, with the rules written down where they apply: how the launcher's directory is taken, when ".exe" is added, and that backslashes become forward slashes. The resulting paths must not change.

Today `derive_target_paths` finds where the last path component of `launcher_path` begins and passes `in_object_dir` a byte count for the directory. `in_object_dir` then does four jobs in one buffer. It copies that many bytes of the directory, then ".libs/", then the file name, and then ".exe" unless `ends_with(file, exe_suffix)` says the name already ends in it. It sizes the buffer from `object_dir_length`, `exe_suffix_length` and the computed lengths, and finally turns every '\' into '/'. The result is correct, but the suffix rule, the directory rule and the buffer arithmetic are all mixed together, and the two length constants exist only to feed that arithmetic.

I want to pull the jobs apart. Adding ".exe" becomes its own small function, `with_exe_suffix`. It copies the name, strips a trailing `exe_suffix` with `strip_suffix`, and joins the suffix back on with `join_strings`. The rule then holds by construction: "tool" and "tool.exe" both give "tool.exe", and "" gives ".exe". The comparison is exact, so "TOOL.EXE" gives "TOOL.EXE.exe". Before relying on that, I still need to check that `ends_with` also compares exactly. If it does, output is unchanged. If it ignores case, this is a change in behavior and has to be decided on purpose.

The directory is now a string of its own rather than a pointer and a length. I take a copy of `launcher_path` and strip its last path component from the end. That keeps the trailing separator or the bare drive prefix, so "D:\tree\tool.exe" gives "D:\tree\" and "D:tool.exe" gives "D:". I'll write that in a comment, because it is why ".libs/" can be appended directly without adding a separator. `in_object_dir` then shrinks to two joins plus the slash conversion, which stays where it is and so still covers the directory part too. I could have kept the single buffer and only tidied the arithmetic. But the shared string helpers already exist, and a few extra small allocations mean nothing in a launcher that runs once. Getting rid of the hand-kept counts is the point.

On ownership, `derive_target_paths` now holds three temporaries: the directory and the two suffixed names. It must free all of them. `object_dir_length` and `exe_suffix_length` have no other users in this file once the rewrite is done, so they go. I should grep the rest of the project to make sure nothing else relied on them.

Tests should pin down the behavior that must survive the rewrite. A launcher given with a backslashed directory should produce forward slashes throughout, with ".libs/" inserted. A bare drive-relative launcher like "D:tool.exe" should give "D:.libs/tool.exe". Names with and without ".exe" should come out the same. A target path that has its own directory should contribute only its last component. The uppercase ".EXE" case should be pinned as well, so that whichever way the case question is settled is fixed.